Anyone who can only read a library folder can currently hold its lock in exclusive mode and so block every writer indefinitely. The exclusive lock should be available only to someone allowed to write the folder. Read-only users should still get the shared lock they need to read a data set safely.

A process waiting for a busy library also gives no sign of it. The caller should be able to learn, once and after a chosen delay, that the wait is going on.

Finally, tests cannot simulate failures other than input/output errors, such as a file in use.

Today on POSIX, `lock_library` opens the folder itself read-only with `O_DIRECTORY` and calls `flock`. `flock` does not care how the descriptor was opened, so a user with only read access to the folder can take `LOCK_EX` and keep writers out. The Windows version already locks a `.qor.lock` file inside the folder. I want both platforms to describe the lock the same way: it lives on that file, and the exclusive lock only goes through a handle opened for writing.

On Linux I will use open-file-description record locks with `fcntl` instead of `flock`. A write lock then needs a descriptor opened for writing, and the system enforces that. The file is created on first need with `O_EXCL`. Its group is set to the folder's group where this process may do so, and its mode is set to the folder's read and write bits. That way, whoever may write the folder may also take the write lock.

A few edge cases need handling:
- Two processes may create the file at once; on `EEXIST` I reopen it.
- The path must not follow a symlink (`O_NOFOLLOW`).
- Anything that is not a regular file is refused.
- A reader that cannot create a missing lock file gets -1, the same as a folder that cannot be locked.

The wait notice needs a delay and a callback, both defaulted so existing callers stay unchanged. The callback is called once. While it runs, this process must hold nothing of the lock, so that a process stopped mid-wait leaves nothing behind. That rules out one blocking wait that queues on the lock. Instead I will retry non-blocking attempts with short sleeps, which is why the implementation needs `<thread>`.

The fault hook should keep any `errno` the hook sets (for example `EBUSY`) and fall back to `EIO` only when the hook leaves none. I also need a function returning the effective user, 0 on Windows, probably for the commit code's ownership checks and messages; its callers still need a look.

Tests should check that:
- A user with only read rights gets the shared lock but cannot take the exclusive one.
- The lock file's rights follow the folder's.
- A symlinked or directory `.qor.lock` is refused.
- The waiting callback fires exactly once, and only after the delay.
- An injected fault keeps the error the hook chose.